The box simulator cannot yet act out several failures that a real box or its line can show. It cannot report a program failure for one partition, or hang up mid-transfer or mid-erase the way a pulled adapter does. In an upload it cannot refuse requests, withhold the header, or send a corrupt partition record. When the PC breaks the protocol, the simulator says nothing about it on stop. These failures are wanted as command-line options so the PC's error handling can be exercised by hand. A count of the PC's protocol errors should be printed on stop.

The simulator's main already exposes a handful of faults as options that fill the BoxFaults struct `f`, among them silentAfterBlock and badUploadHeader. After the box stops it prints LastError and a summary of completed downloads and uploads. The session code is gaining more faults: programFailPartition, hangupAfterBlock, hangupWhileErasing, refuseUploadRequest, noUploadHeader and badUploadPartition. It also gains a record of the frames it receives and of the PC's protocol errors. None of these is reachable from the command line yet, so someone driving the real PC program against the simulator cannot trigger them.

I will wire each new field to its own CLI11 option, in the same style as the existing ones. Indices are I from 0 and block or request counts are K or N. The two upload switches are plain flags. The help text has to say exactly what each one does. The hang-up at block K replaces its ACK in a download and replaces sending it in an upload. The partition-record fault fires only once, so the PC's retry succeeds. After the run, if record.protocolErrors is non-empty, I print its size to stderr before the usual summary. That keeps stdout's summary line unchanged for anything that parses it. Tests belong with the session behaviour. Probably they should check that a single bad partition record gives exactly one "Get Partition: Send NAK" log and one NAK counted, and that a clean round trip leaves protocolErrors empty.